Geometry CSV files for shots and geophones are read and written too loosely. Written coordinates are cut to six significant digits, so large x values such as 1234567 come back wrong. Reading accepts extra number columns without complaint, which silently shifts x and z. It also refuses decimal commas, chokes on a byte-order mark, and lets empty fields slip through. Files should round-trip exactly, and ambiguous lines should be refused with a clear reason.

Today formatGeometryNumber streams the value with the classic locale and the default float format, which gives six significant digits. A shot at 1234567 is therefore written as 1.23457e+06 and read back as a different number. I'll switch to the shortest digits that read back as the same double, so 1234567 and 0.00001 come out as plain text. The reader currently takes any count of numbers at or above two. A line carrying a y column, or a channel number before x, therefore loads with x and z in the wrong places. I'll add a TooManyNumbers kind to GeometryCsvError, refuse any line that does not hold exactly two values, and give it its own user-facing message next to TooFewNumbers.

A decimal comma can only be accepted where the separator is not a comma. In a comma file, "12,5" has to stay two fields, so that line now fails as too many numbers. With a ";" or "," separator, an empty field between two separators is refused instead of collapsed. Blank and tab separators still allow any amount of padding. The byte-order mark is stripped on line one only. The header comment should describe all of this. Tests need to pin down the exact tab round trip, the mark, decimal commas, "1,2,5" as not a number, and the geophone reader's new results.